A freshly created VST3 or CLAP instance of any of our effects starts with every parameter at 0 and Mix at 0. It passes the dry input through, so a user who drops it on a track hears nothing happen. Hosts are also told that every parameter's default is 0. A new instance should instead start where the effect sounds like itself: its first factory preset, with Mix at 50 %. Parameters the preset does not name stay at 0. The defaults hosts see, the saved state and the rendered sound of a new instance should all agree on that setting.

Today the shared core and both editions treat 0 as the starting value for every parameter. The CLAP test checks that each parameter's default_value is 0.0. The VST 2 reference the edition tests compare against is a bare new effect object, which is also 0 everywhere with Mix 0. So a new plugin is silent in effect: what comes out is the dry input. Hosts that offer "reset to default" send the user back to that same dry setting.

The starting point should come from one place. I want the unit table's defaultValue for each parameter to hold the effect's first factory preset with Mix at 0.5. PluginCore's defaultValue, the values a new core holds, and the parameter defaults the VST3 and CLAP layers report should then all read from that table. I could hardcode the preset lookup inside PluginCore, or have each edition apply the preset after creation. Either would let the reported default and the actual start drift apart. Keeping it in the unit table means the format layers need no special case. The edition tests already derive their expected defaults from ParameterUnits, and the VST 2 reference there now gets those values set before the first frame.

There are some edge cases. A preset need not name every parameter, so the unnamed ones must be 0 rather than left over from something else. Mix is index 0 and is forced to 0.5 even if the preset sets it. "First" means the first entry in kFactoryPresets whose effect name matches Description<Effect>::kName, compared with strcmp. The expected values are computed independently from the preset table, so an error in the unit table would show up as a mismatch. An index past the last parameter should still give a default of 0.

In this shared-core test file I add a typed suite over all four effects: Murkwell, Corvane, Tessary and Pamblet. That needs the includes for corvane, tessary, factory_presets and descriptions. For each effect it checks three things per parameter: the unit table's default, PluginCore::defaultValue, and what a freshly created core reports. They must equal the preset-derived vector exactly. It also checks that defaultValue(n) is 0.

The test then pins the state. A new core's saveState must be byte-identical to state_record::write of the expected values under the effect's kOwnUniqueId. A host that saves an untouched instance therefore stores exactly the starting setting.

Finally it checks the sound. I render noise through the new core and compare bit for bit with a plain effect object that has the expected values set and is processed the VST 2 way. The right input is filled with 1000. The reference is built from one input only, so any mismatch there would show the core taking something from that channel. A last check that the left output differs from the input makes sure the test cannot pass on a dry signal. The other edition tests need their expectations moved to the same defaults so they keep agreeing.